When vesk_shot runs a film whose game ends, the statistics CSV is written into the game's own "recording_stats" folder. The tool should keep the game folder untouched. The statistics should go to "recording_stats" under the directory vesk_shot was called from, just as its log and screenshots already do.

Right now vesk_shot sends its tool log and its screenshots to the directory it was called from. Statistics are different. save_game_statistics_csv builds an application-relative path to "recording_stats" unless a statistics directory has been set, so a film that finishes leaves a CSV inside the game's folder. The statistics module now has set_statistics_directory. It takes an absolute path, or null for the default, and rejects a relative or overlong path by logging and returning false. vesk_sim already points it at its working directory. I will do the same in vesk_shot, right next to set_screenshot_directory, using called_from plus "/recording_stats".

I want the same treatment for both failures, so I am folding the new call into the existing check. If either directory cannot be set, the tool prints to stderr, closes the log and returns 1. The message has to name both directories now. Because the two calls are joined with ||, a screenshot failure skips the statistics call entirely, and that is fine since we exit either way. A test should check two things. First, a film that ends writes its CSV under called_from/recording_stats. Second, nothing appears in the game's own "recording_stats".